Several installer runner tests repeat the same long sequence: write a fake backend script, build settings, create an observer and a runner for the package, start the installation, wait until the installer terminates, and compare the calls the observer saw. The copies make each test hard to read and let small differences slip in. I'd like one shared way in the test fixture to run an installation from a script through to its end and get back the observer's calls, so each test reads as a script plus its expected calls. The checks must stay the same, and a failed start must still fail the test.

In InstallerRunnerTest, ExitCodeDecidesTheEnd and BadMessagesAreDropped each do the whole run inline. They call SetScript with a name and a script, create settings with MakeSettings, build an Observer and an InstallerRunner on package_, add the observer, call OnPackageReady, assert that StartInstallation succeeds, call RunUntilTerminated, and compare observer.calls() with an expected Calls vector. ExitCodeDecidesTheEnd does this inside a loop over cases. The only real differences are the script text and the expected calls, so the rest is noise around what each test checks.

I'll add a fixture method that takes the script, runs one installation through the same steps, and returns the calls the observer recorded. Each test then becomes a single EXPECT_EQ of its expected Calls against that result. Returning the calls, rather than passing the expected list in and checking inside the helper, keeps the EXPECT_EQ in the test body. That way a failure points at the test and its SCOPED_TRACE, and ExitCodeDecidesTheEnd keeps tagging each case with its last action. Because the method's return type is Calls, the `using Calls` alias, which today sits after the fixture, has to move up near the top of the anonymous namespace.

The awkward part is the failed start. ASSERT_TRUE only works in functions that return void, so it can't stay inside a method that returns a value. Instead, when StartInstallation fails, the method returns a one-entry list saying "StartInstallation failed". No expected list contains that entry, so the caller's EXPECT_EQ fails and the message shows why. A failed start therefore still fails the test. The difference is that the test keeps going instead of aborting, which is harmless because nothing follows except the next loop case.

Both tests currently give SetScript different names, "exit" and "bad". The helper will always use the name "run". I still need to check that SetScript replaces an earlier script with the same name, since ExitCodeDecidesTheEnd writes once per loop iteration. Each iteration already reused "exit", so it probably does. The observer, runner and settings stay local to each call, so every case gets fresh ones just as it does in the inline loop now. Other tests with different shapes, such as the one running two installations at once, stay as they are. The first test, which covers settings and switches, probably looks at more than the calls, so it is left alone as well.

No new behaviour is being tested. Both tests must keep their exact expectations. ExitCodeDecidesTheEnd still expects "OnStep" followed by each case's end. BadMessagesAreDropped still sends the malformed and oversized messages before "send step" and "send success", and expects only OnStep, OnSuccess and OnInstallerTerminated(true). The script text for that test has to be joined in the same order as before, so that the dropped messages still reach the runner ahead of the valid ones.